In the back office's list of client communities, the payment state is whatever is stored. A community with an unpaid invoice already past its due date still shows as it was. Operators need the list to show such a community as overdue ("vencido") on the day it becomes so, and also when nothing has been written since. That way, late payers stand out without anyone having to update them by hand.

Right now write_comunidad puts c.estado_pago straight into the JSON. The /master/comunidades route caches its list by the day and comunidades_version only. A due date passing writes nothing, so the stored state never turns overdue by itself. I'll give ComunidadCliente the earliest due date among its unpaid invoices (primer_vencimiento), filled where each_comunidad_cliente loads the row, probably with a subquery over facturas. I'll also give it estado_pago_en(hoy): "vencido" once hoy is past that date, otherwise the stored value, which is kept in step with its invoices or set by the operator. Working it out at read time avoids a daily job that rewrites rows.

Because the list now depends on invoices, its cache key has to include facturas_version as well as the day. The header comment should say so. The comment on mrr_cents is clarified to "running today" at the same time. A due date equal to today is not yet overdue; a test should pin that boundary. It should also check that paying the last late invoice drops the state back to the stored one in the cached list.